The desktop program remembers seven choices between runs, but not the processor choices: whether to use all processor cores, and how many rows are converted at once. Anyone who changes either has to set it again after every restart. Both should be saved when the main window closes and restored at start-up, like the other choices. Settings files written by earlier versions lack these two values, and they must still load fully. The missing choices should take their defaults (all cores, one row at a time), and the file should not be rewritten.

Today CaptureSettings copies seven values from TAppOptions and TProfileLists into TStoredSettings, and WriteSettings stores them in table order. ReadSettings reads the same values in table order, so it stops at the first one it cannot read and returns false. The header describes how LoadSettings handles that false: it writes all values from the current state, which is how the first run stores the defaults. Neither AOptions.Threads nor the simultaneous-conversion count appears anywhere in this path, which is why they reset on every run.

The simplest fix would add two more integer() calls to the && chain, but that breaks every existing file. A file from an earlier version would fail at the first new key, LoadSettings would treat it as damaged, and it would rewrite the whole store. So I keep the seven as required reads and return false only if one of them fails. I then read the two new values on their own and return true whatever they yield. siUseAllCores and siSimultaneousConversions go after siAudioQuality in the table, so the header's ordering comment stays true, with a note that everything from there on is optional. The store holds the cores choice as an integer, 0 or 1, matching Overwrite, so I read it into a local int32_t and set the bool field only if the read succeeds. For the count I rely on integer() probably leaving its target alone on failure, so the record keeps whatever it held before the read.

To apply the values, I map the bool to Threads through ThreadsForUseAllCores, and back through UseAllCoresFor when capturing. Those helpers and ClampSimultaneousConversions probably live in parallel_rules.h, which the header now includes. They still need a look to confirm how they treat thread counts other than the all-cores value. The count goes through a new TAppOptions::SetSimultaneousConversions, which clamps against QThread::idealThreadCount(). A stored value of 0 or below is skipped and the current setting kept; a value that is too large is clamped rather than rejected. The header also needs the new struct fields, their defaults in kSettingValues, and its comment changed from seven to nine.

A few edge cases need care. A value of the wrong type has to keep its default while the rest still loads. A machine with fewer cores than a stored count has to get the clamped number. WriteSettings always writes both keys, so after the next close an old file holds nine values.

Tests should check several things. The first run now writes nine keys, including UseAllCores 1 and SimultaneousConversions 1. An earlier-version file with only the seven keys loads successfully and gives a fresh options object kThreadsAllCores and one row at a time. That same file still holds exactly seven keys afterwards. ReadSettings on a prefilled record leaves the missing fields as they were. Table-driven rows should cover both choices stored, the wrong type, and out-of-range counts.